A group record keeps a background writer thread. Threads that report a child group starting or ending check whether that writer exists, and meanwhile `stop()` can be joining it on another thread. Reading the thread object while it is joined is a data race, which thread sanitizers flag and which is formally undefined. Starts and reaps should be able to race with `stop()` cleanly. The documentation should also say plainly which calls may overlap.

Today `changed_locked()` decides between waking the writer and writing inline by calling `writer_.joinable()`, and `stop()` uses the same call to decide whether to mark `stopped_` at once. Those reads happen under `mu_`. But `stop()` calls `writer_.join()` after releasing `mu_`, and that modifies the `std::thread` object. A `started()` or `ended()` on another thread can read it at the same moment. `changed_locked` also takes a `unique_lock` reference only to show that `mu_` is held, which forces `ended()` to use a `unique_lock` it does not need.

I'll record whether a writer exists in a plain bool, `has_writer_`. `start()` sets it right after the thread is created and before the record is handed out, and nothing changes it afterwards, so reading it under `mu_` needs nothing more. Wrapping `join()` in `mu_` isn't an option because the writer takes `mu_` itself and would deadlock. If thread creation throws, the flag stays false and changes are written inline as before. Once `stop()` has set `stopped_`, `ended()` returns early. With the lock parameter gone, `changed_locked` carries a "mu_ held" comment, and `ended()` can use `lock_guard`. `stop()` still joins `writer_` itself, so two concurrent `stop()` calls would still race; I'll document it as one thread at a time.

A test should run `started()`/`ended()` from several threads while `stop()` runs, under a thread sanitizer, and expect no report. It should also cover the no-writer path so that inline writes still set `written_version_`.